The kick-relay engine tests currently wait for a device's pull of a room by watching for a "pull_batch" message in the transport and then sleeping a fixed 300ms. They assume the page has been handled by then. That is slow, and it can still fail on a loaded machine, so the later checks on room status and membership are flaky. The tests should instead wait for the engine itself to report that the pull pass of the specific room has finished. Only then should they check the room's stored state.

Today waitForPull in the kick relay test polls the device's transport until an incoming item of type "pull_batch" shows up. It then sleeps 300ms on the guess that the engine handles the page in that window. The message only shows that a page arrived, not that handlePullPage has finished with it. It also does not say which room the page was for. The sleep is a bet on timing. The waitingForPair test in particular checks roomOf(a, room)->status right after the wait, so a slow handler gives a wrong status.

The engine already keeps pulling_ and pulled_ sets per room. I will expose a pullPassEnded(room) query that is true when the room is in pulled_ and not in pulling_. The test helper then takes the SharedRoom and polls that query through eventually(), and the <thread> include and the sleep go away. One subtlety: handlePullPage currently moves the room from pulling_ to pulled_ before it does the waitingForPair status work. A waiter could then see "ended" while the room's state is still being stored. I will move that bookkeeping to just before the localUpdated emit, so the end is announced only after the state is written. Follow-up pulls return early and never mark the pass ended, so the query is true only after the last page.

Both callers need the room passed in: the old-era replay test passes `current`, and the recently-reset test passes `room`. The tests should pin down that a stale kick leaves the room in place with no kicked event. They should also check that the status read after the pull is exactly "WaitingForPair" or "Synced", with no sleep involved.